Font records read from stored data are used without any limit on their height value. A damaged or hostile record can hold any 32-bit number. INT_MIN cannot be negated, the square used to scale a cell height overflows, and a font thousands of pixels tall takes a very long time to draw. Any stored height should end up as a sensible pixel size of at least 1.

Right now ApplyFontRecord treats a negative record.height as a character height: it takes -record.height, with a minimum of 1. A positive height is a cell height. It sets that as the pixel size, asks QFontMetrics for the resulting cell height, and rescales by height·height/cell. Neither branch checks the range. Negating INT32_MIN is undefined behaviour. The square is computed in double, so it does not overflow itself, but the value std::lround gets back can be far outside what int holds. Even with no overflow, a huge pixel size makes Qt lay out and draw a font of absurd size. I also worry that an extreme size might make QFontMetrics return a cell height that doesn't help.

The simplest fix is to clamp record.height to plus or minus a fixed limit, 2000 pixels, before branching, and use that clamped value everywhere below. That is larger than any real font on a screen or a page. I prefer one clamp over guarding each branch because a single bound makes both the negation and the rescale well defined. The zero case still leaves the point size alone.

A test should feed INT32_MIN, INT32_MIN + 1, ±100000 and INT32_MAX through ApplyFontRecord. It should check that the pixel size lands between 1 and 2000. The test file then needs <cstdint> for the INT32 limits.